The Excel import decides on its own how a worksheet row's name finds its cadre: it creates a new one, updates the single serving cadre of that name, or leaves the row out when the name is ambiguous or repeats an earlier row. Other document imports need exactly the same matching rules. I want the import to share one matcher with them, so that every import creates, updates and refuses rows by the same rules and gives the same reasons.

Today this header declares its own RowAction enum (Create, Update, LeaveOut) and duplicateCadresProblem(int count). readImportRows matches each row's name against the serving cadres (classid 0) itself. It leaves out a row whose name several cadres hold or that repeats an earlier row. As long as that logic lives only here, any other import that matches names to cadres would have to copy it, and the copies could drift apart in what they accept and how they word a refusal. I am moving the matching into a shared documents/CadreMatcher and including that header here. The import keeps its Excel-specific work: reading cells, normalising names and checking month cells.

RowAction and duplicateCadresProblem move out with the matcher. Callers that spell them through this header probably keep compiling through the include, but the import's source, the preview and any tests need a look. repeatedInSheetProblem and unreadableMonthProblem stay here for now. The comment above them points to duplicateCadresProblem, which now lives elsewhere. Tests should pin down the three outcomes: a name with no serving cadre gives Create, exactly one gives Update, and several give LeaveOut with the duplicate reason. A repeated sheet row is left out and names the earlier row. A bad month cell is still refused, blank name rows are still skipped, and the two settings checks still come first.